On a terminal, file names are printed with control characters replaced by "?", but bidirectional formatting characters and the Unicode line and paragraph separators still reach the terminal. A name such as "a" + U+202E + "txt.exe" is drawn as "aexe.txt", which misleads the reader. Such characters should show as "?" on a terminal. Ordinary right-to-left text and harmless joiners should stay as they are.

Today Visible replaces with "?" any byte that begins no character, C0 controls below 0x20, and DEL plus C1 (0x7F to 0x9F). Everything else passes through. The bidi marks (U+061C, U+200E, U+200F), the embeddings, pop and overrides (U+202A to U+202E) and the isolates (U+2066 to U+2069) all pass, so a terminal reorders whatever follows them. U+2028 and U+2029 pass as well, and a terminal may or may not break the line at them. I'll move the test into a small predicate, Obeyed, that Visible calls. It keeps the old ranges and adds these code points. One check from U+2028 to U+202E covers both separators and the five embedding and override characters. The header comments for Visible and Shown need to describe the wider set. There is also an unknown-option message that echoes a raw argument. A name starting with "-", such as one picked up by "*", lands there, so that argument should go through Shown too.

The tests need to fix the exact edges. Every new character gets replaced, alone and inside a name, and its neighbours remain. Code points right beside the new ones stay untouched: U+061B and U+061D, U+200D, U+2027 and U+202F, and so does U+2060. Hebrew and Arabic letters also stay untouched. Each row should carry its own label, because an override printed raw in a failure message would scramble the log.